The project-local include blocks are out of alphabetical order in several source and test files. Headers under controls/ and exchange/ sit after reader/, shelf/ or platform/ headers, apparently appended wherever they landed. The includes should be reordered so each block is sorted by path, matching the rest of the codebase. Behaviour must not change.

In this file, the quoted project headers run alphabetically from core/ through net/, platform/ and reader/. After them come exchange/XDataShare.h, exchange/XExternalClient.h, controls/ComponentGlobal.h, controls/NativeChild.h and controls/XLabel.h as a trailing group. That group is out of order, probably because these headers were moved into controls/ and exchange/ directories and the include lines were fixed up in place rather than re-sorted. The same pattern appears in other reader, shelf and test sources, so I am fixing them all in one pass. I will move the controls/ lines ahead of core/ and the exchange/ lines right after the core/ group, keeping the system includes and the using declaration where they are.

I am only reordering. No header is added or dropped. I am not moving includes that must stay in place, such as the test-support headers that follow, and the Xlib block that one file keeps last on purpose. The risk is a header that secretly depends on another being included first. A clean build of every touched file, including the tests, should confirm nothing relied on the old order.